Every call to read from a result stream (Next, Keys) and every stream that ends does some avoidable work: it takes an extra shared reference to the stream, and it allocates a fresh summary object. I want this per-query overhead gone. The stream check must stay exact: a stream is valid only with the connection that opened it, and only until it is removed.

Today `openstreams::getUnsafe` hands back a `std::shared_ptr<stream>`. So each `Next` or `Keys` call bumps and drops an atomic count, even though the caller's `StreamHandle` already keeps the stream alive for the whole call. I will make `getUnsafe` return a plain `stream*`, and take a shared count only where a request's handler has to hold the stream. In `runSuccess`, the stream of the query just run is `lastStream_`, so I can attach that directly instead of calling `shared_from_this()`. Ended streams can reuse the last summary object when nothing else holds it (`use_count() == 1`, after an acquire fence), rather than allocating a new one each time.

The existing test that compares the result of `getUnsafe` must now compare against `s.get()`. With raw pointers the validity check carries more weight, so I want a test for it. Two `openstreams` reset in the same generation end up with equal `key`, so the key alone cannot tell them apart. The test attaches a stream to one set and checks that `isSafe` accepts it there and gives `errInvalidStream()` on the other. It also checks that after `remove` the stream is foreign to its own connection.